The helper that collects the file names a command line gives (inputs via -s, -b, -g and outputs via -o, --report-json, --geojson) knows nothing of the --kml map output or of --check-tolerances. A KML path is therefore not counted among the outputs. A tolerance list could also be misread as another option or file. Both options should be read the way the program reads them.

NamedFiles walks the arguments up to "--". It matches each one against a table of short and long option names, and sorts the name it reads into inputs or outputs by a single bool, input. A bool can only say input or output. --kml is simply another output and fits that scheme. --check-tolerances does not: it takes an argument exactly as the file options do, but that argument names no file. If I leave it out of the table, its separate argument is probably examined as an ordinary argument, so something like "-s…" could be taken for a SERFIL name. Marking it as an output would be wrong too, because its argument would then be counted as an output file. So I replace the bool with a three-valued role (input, output, no file) and send the no-file case into a local vector that nobody reads. That keeps the matching and argument-reading code identical for every option rather than special-casing one name.

The fuzz target now also writes a KML map, so whatever checks that outputs stay untouched on failure probably relies on this list. That code still needs a look. A test should pin down two things. First, --kml=path and "--kml path" both land in outputs. Second, --check-tolerances with its argument, in either form, adds nothing to either list and does not cause its argument to be taken as a file option.